A Run object started by flowloom's start() is never reclaimed when the node callback refers back to its own Run, for example through a closure or a bound method that keeps the run. The cycle passes through C++ state the garbage collector cannot see, so the Run, the callback, the failure exceptions and the cached state dict all leak. Finished runs should be collectable even when such cycles exist. A run that is still in progress must keep its callback alive.

The Run type is defined with only Py_TPFLAGS_DEFAULT, and its dealloc destroys the handle and other members. Nothing tells the collector about the Python objects owned by the run's PythonNodeExecutor: the callable, the exceptions stored in failures_, and cached_dict_. A user callback that closes over its Run therefore forms an uncollectable cycle. The fix is to make Run a GC type: add Py_TPFLAGS_HAVE_GC, add tp_traverse and tp_clear slots, and call PyObject_GC_UnTrack at the start of dealloc.

The difficult part is deciding when these references may be reported. While the run is active, the executor needs the callable no matter who else holds it. If traverse reported it, tp_clear could drop it in the middle of a run. So I traverse and clear the executor's objects only once the handle is settled, which means done() and the RunGate being idle: ended, with no callback still running. This needs a settled() on RunHandle and an idle() on RunGate. The executor gets traverse_python and drop_python. callable_ can no longer be const, and call_callable has to cope with an empty callable by failing the node as not started. Traverse always visits the heap type and delete_marker. Traverse and clear both check executor and handle for null, because either can be missing.

Tests should cover three things. First, a finished run whose callback references the Run is freed by gc.collect(), which can be checked with a weakref. Second, a running run is not broken by a collection that happens while it is in flight. Third, after clearing, the stored failure exceptions are gone.